Opening a password-protected table in the viewer asks for its password far too often. After I unlock a table, I am asked again whenever it is reopened in the same session: when the transfer wizard closes and reopens it, when I pick it from the recent list, or when I close it and open it again. Cancelling the prompt is also wrongly treated as a failure, with a box saying the password or key was wrong. Within one run, a table I have unlocked should stay unlocked. Cancel should quietly leave the viewer empty. A fresh run should still ask.

Today the password requester forgets the answer as soon as control returns to the event loop. The existing requester test even states that the answer is forgotten once the program waits for the user. Any later open of the same table goes back through the dialog. That includes opens the user never sees as separate, such as the batch move wizard closing and reopening the viewer's table. Cancel makes the open throw a plain exception. The viewer probably reports it like any failed open, as a wrong password or key, even though the user only changed their mind.

I want the accepted answer to live as long as the requester does, which in the viewer is one run. It should be kept per table, probably by the data file the engine resolves, so that a later open of that table tries the kept answer before showing any dialog. I could persist it in the settings file alongside the recent tables, but then the next run would never ask. The tests should treat a new requester instance as a new run that asks again. I also considered keeping the answer only for the wizard's close-and-reopen. That would still leave the recent list and close-then-open asking again, which is exactly what the user complains about.

The kept answer can go stale. The table may be deleted and recreated under another password in the same run. The kept answer then fails to open it, and the requester has to fall back to the dialog. It must not show a message saying the password was wrong, because the user typed nothing wrong; the stored guess simply no longer fits. After the user answers correctly, the new answer replaces the old one. A half-typed password followed by Cancel must not be stored.

For Cancel I want the open to fail with AbortError from the components exceptions rather than a generic exception. The viewer's error path probably already lets an abort pass without a box, but I still need to check how ShowDataSet and the open paths handle it. After a cancel, ShowMode should stay 0, the table should not be Active, and the window title should fall back to "VireoDB Viewer".

The requester test needs new steps. In the same run, a second open succeeds with an empty dialog log. After the file is recreated with VdbDeleteDatFile and CreateTable under "OTHER", answering "other" opens the table with exactly one form and no message. Then a separate requester block has Cancel throw AbortError, leave the table inactive, show one form and produce no message. I also need to include components/Exceptions.h in the test file.

In the viewer tests, one test unlocks People.dat once. It then cancels the transfer wizard, opens the table from the recent list, closes it and reopens it from the recent list. ShowMode is 2 after each open, and the only forms seen are VdbPasswordDlg and VdbBatchMoveWizardForm, with no messages. A second test cancels at the prompt after typing "half" and checks that the viewer is empty with no message or error. It also saves a screenshot of that state.